The counted-tables draw in this benchmark's y_draw is built on the sampler's old two-part draw (a first try, then the rest after a miss). The sampler's drawing interface has been reworked around engines and streams, so this path must follow it. It still has to count each try taken from the tables and give, word for word, the same draws as the sampler's own table draw.

Today the Y_TABLES_COUNTED case makes one word with o3_rng_next, hands it to o3_first_try together with an o3_miss record, and bumps src->tries when miss.cell >= 0. On a miss it finishes with o3_after_miss, feeding more words through a local y_rng_word wrapper. The reworked sampler header replaces that pair: a try now takes |h| and a word, and the rest of the draw takes the signed h, the first word, a word callback, a place for counts and a tries counter. A try that hits leaves the sign to the caller. So I keep the first word in a local, ask o3_from_tables whether |h| is served by the tables to decide whether the try counts, call o3_try on fabs(h), and mirror y when h < 0.0. On a miss I pass everything to o3_draw_rest with the sampler's o3_rng_word, the counts kept with src->table and &src->tries. That makes y_rng_word unneeded.

Couplings outside the tables and negative h are the cases to watch. A test should compare this path with Y_TABLES on the same seed, for h of both signs inside and outside the tables, and check that the tries count matches.